When a document window is active inside the main frame, its keyboard shortcuts do not answer reliably. Ctrl+S and Ctrl+P, which belong to the window's own save and print actions, should work wherever the focus sits in the frame, including the frame's menu row, just as the frame's Ctrl+N, Ctrl+O and F1 do. Each key should run exactly one action and never two competing ones. Picking a window from the Window menu should also send the keys to that window. This matters because users expect the keys that the menus display to work.

Today windowActivated lends the active window's own actions (print, export and the others) to the frame's menu items through setAction. Lending the action to a menu item does not make its key a frame-wide shortcut, though. The action still lives on the document window. When the focus is on the frame's menu row, for example toolsoubor, the window's Ctrl+S and Ctrl+P have no path to fire. The frame's own actions made by makeAction under ActionList1 carry keys like Ctrl+N and Ctrl+O, and those answer from anywhere in the frame.

I will have the frame add the window's own actions (size, designer, save, saveAs, print, spreadsheetExport, pictureExport) to itself with addAction while that window is active, so their keys reach the frame the way its own keys do. The reverse step goes in giveBackControls. Every action on the frame whose parent is not ActionList1 and that `lent` accepts gets removed. That way a closed or deactivated window does not leave its keys behind, and a second window's Ctrl+S does not collide with the first's. A collision makes Qt run neither. To tell the frame's own actions apart I need to keep the ActionList1 object in a member, actionList_, and the header comment has to say that the keys go back too. I prefer this over installing shortcuts on the window or adding application-wide contexts, because it reuses the existing lend/give-back pairing.

windowMenuClick has a related problem. A window with nothing focusable can leave the focus on the menu row. I will give the window focus itself when the focus widget is not inside it.

The test should press each key, both where the new window put the focus and with focus on the menu row. It should check that exactly one named action ran: Ctrl+N, Ctrl+O, F1, and the window's own save and print. Printing needs the printer check stubbed so it does not block, and the new-file dialog needs to be cancelled. To let the test count actions reliably, the fixture's reactivate should wait for QApplication::activeWindow rather than the window system. A final check should confirm that only one window is left.